The product list window reads every product into memory before it shows the list. With a large product table, opening and refreshing the list is slow and memory-heavy. The grid should fetch the list a page at a time, with the database doing the sorting when a column caption is clicked. Checks that need the full list must still be able to read all of it.

Today the product model keeps a ProductList in m_rows. It fills that list in reload through ADOHelper::ReadLong with LoadProductList. countCaption counts m_rows, and remove searches it for the product's stored name. Everything depends on the whole table sitting in memory. I want the model to hold a shared PagedRows instead, opened inside ReadLong, so the wait dialog and cancel behaviour stay as they are. A failed or cancelled read still leaves the shown list untouched. The receipt window is moving the same way, so I follow its shape: listPages, listCount that returns 0 while the pointer is null, rows() that reads everything afresh for checks, and a static ListSpec.

ListSpec needs a leading running-number column and one sort key per column. Text columns sort on Lower(coalesce(col,'')) and Price sorts on coalesce(Price,0), so nulls are ordered. remove can no longer scan the list. It needs StoredRecord(id), which returns nullopt for a non-numeric id or a missing row, and the call needs a try block for database errors. Tests should cover the caption count before the first reload and after it, StoredRecord with a bad id, and the name shown on delete. The window code that binds to rows() probably needs to move to listPages.